The leave-field age checks for the pure endowment calculator (Tform13) carry their own private copy of the same type, leave and compare-messages loop that the survival-probability tests also carry. Each copy can drift from the other, and a reader has to re-check the loop every time. Several lines in these tests, and in nearby calculator code, also run past the project's formatting width. I want the leave-field checks expressed once, as a plain table of field, text and expected message, and the files brought back within the formatter's layout without any change in what the tests check.

Today PureEndowmentAgeChecks declares a local Check struct holding field, text and message, builds a vector of eight such checks, and loops over them. For each one it types the text into the field, leaves the field, turns an empty message into an empty Texts and a non-empty one into a one-element Texts, and compares that with messages(), tagging a failure with field=text. The survival test SurvivalAgeChecksOnLeavingAndOnCalculate in the probability tests has the same struct and loop, with one addition: it also asserts that focus stays on the field exactly when a message was expected. Two copies of one idea, already slightly different, is the thing to fix.

The cause is simply that each test grew its own loop. The fix I'm choosing is a shared fixture helper, expectLeaving, that takes the form and a brace list of field, text and message rows. Both tests then shrink to one call holding the table, and the rows read like a specification of the form's behaviour. I considered keeping the struct but moving just the loop body into a lambda in each test; that still leaves two definitions, so a fixture method is better. The one decision I must make with care is what the helper asserts. The probability version checks focus, the contingent-values version never did. If the helper checks focus, Tform13 gains a new assertion, and I still need to look at whether Tform13's age fields actually keep focus after a refusal and release it after a pass. The helper's definition in the fixture has to be written or checked with that in mind, so that each existing row keeps its meaning.

The rows themselves must move over unchanged: "110" giving "Maximum Age = 109!" and "-1" giving "Must be greater than zero!" on agexstring, then "60" passing; on ageystring "110" giving the maximum message, "60" and "59" both giving "Age Y Must Be Greater Than Age X!", "61" passing; and finally agexstring "0" passing, with its comment that the words of the message don't matter there. The order matters, because ageystring checks compare against whatever agexstring last held, so the helper must apply rows in sequence on the same window, and the final agexstring row relies on age Y being 61. Empty-string meaning "no message" has to stay the convention.

The rest is layout. Several test case rows put the expected string on the same line as a long brace initialiser and run past the column limit; I'm splitting those so the inputs, the expected value and the explanation each sit on their own line, in PureEndowment and ContingentReversion alike. The long ternary on focused() in ATransactionMonthChecksItsTableAndMovesToAgeX gets broken across lines, and the for header over the tuple vector can be joined onto one line now that it fits.

The same pass touches other files for width only: the Tform13 refusal row in the CLI test, the calc call for the case file, the XSurvivesY result expectation, the Tform18 constructor and ResultWriter chain, and XSurvivesYSum's xDiesHalf line and ProbabilityXSurvivesY's one-line body. None of these change behaviour, and I'll keep them purely mechanical so the formatter agrees with them afterwards.

For testing, the point is that nothing weakens. Every row should still fail if its message changes or disappears, and the failure text should still name field and text so a broken row is identifiable. The Calculate-side checks after the table, each pair of ages in its own window with its expected message and focus, stay as they are.